Set operations on numbers of different kinds are still quadratic. This covers ints mixed with floats, decimals mixed with anything, and normalising such sets, subset tests, difference, intersection, symmetric difference and membership. These cases fall back to literal pairwise scans, so a large mixed-number set costs O(n²) comparisons. I want these operations to stay near O(n log n) wherever no comparison can fail, with exactly the same answers, surviving items and first errors as the scans give. I also want a way to count the comparisons and probes each operation makes, so tests can check growth without timing anything.

Today the header promises sorted O(n log n) paths only for items of one plain kind, such as all int, all str or all float. Any set where kinds can meet, such as ints with floats or decimals with anything, keeps the literal scans. Membership likewise uses binary search only for one-kind sets. So a set of shuffled ints and floats pays a comparison per pair in normalize_set_items, set_is_subset and the difference, intersection and symmetric-difference functions, and a linear scan in set_contains.

The cause is that value equality is not transitive between ints and floats. Ints beyond 2^53 can share their nearest double with one another and with a float, so sorting by key and collapsing neighbours could keep a different survivor or miss an equality the scan would find. That is why the scan was kept. I don't want a looser approximation. I want to replay the scan itself over indexes: sort once, then answer "which earlier item would the scan have compared equal first" from positions. That keeps the contract of identical results, identical survivors and identical first error. The implementation side needs a ValueMatchIndex and number-scan replay. I can also merge two sets of one plainly ordered kind instead of probing. Tuples of mixed shapes still keep the scans, and the header comment has to say so honestly.

For counting, I add overloads taking a VmWorkMeter& to normalize_set_items, set_is_subset, and the difference, intersection and symmetric-difference functions. set_contains gets a VmWorkMeter* instead, since membership is called from places that may have no meter, and scan_contains ticks through a nullable pointer. The existing signatures stay, so current callers are untouched. set_union_values gets no metered overload because it compares nothing. sorted_values in the value-iteration header gains the same kind of overload, since the set paths lean on sorting.

Edge cases I need to respect: NaN and 0.0/-0.0 among floats, bools meeting ints where the bool's key is lesser, decimals meeting both kinds, and errors that the scan would hit at a particular position. Frozensets as items also matter. They match regardless of position, so a bool can meet an int anywhere inside, and only frozensets of one leaf kind throughout can count as one exact shape.

Tests should count meter steps at n and 2n and require the larger to be at most about 2.6 times the smaller, which allows for n log n, on exactly the inputs that used to be quadratic: mixed ints and floats, wide ints past 2^53, and decimals. They also need randomized agreement checks against the plain scans. Those checks must cover survivors and error messages, not just booleans.